The main window's third bar button, the one labelled "报告" that opens the report of the last check, is still called Button3 everywhere. That covers the widget member, its click handler, the handler name wired in the window description, and every test and timing helper that presses it. Nothing in the name says what the button does. Readers of the form code and the tests have to remember that "3" means Report. I want the button to carry a name that says it is the report button, in code, in the window description and in the tests. Its behaviour, its place in the Tab order and its sensitivity must stay exactly as they are.

Today TForm1 has a member Button3, looked up from the builder under the id "Button3". Its click goes through a free function on_button3_click, registered under the callback symbol "Button3Click", and that calls TForm1::Button3Click. That method returns early when there is no last_check_, creates report_window_ on first use, and then calls ShowReport. The focus chain for Panel1 lists Button1, Button2, Button3 in that order, matching the comment about Exit, About, Report. The tests reach into form_->Button3 to press it and to check whether it is sensitive, and so does a helper that times pressing report after a check.

The rename has to be done in step in several places, or the builder lookup quietly returns null. The member, the header declaration, the handler method, the free trampoline and the callback symbol string all move to ReportButton or ReportButtonClick. The object id and the signal handler name inside Unit1.ui must change to match. I still need to check that file, because a stale "Button3" id would leave ReportButton null and the handler unbound. I'm renaming only this button and leaving Button1 and Button2 alone. Those two are not part of this task, and renaming them too would widen the change without need. The callback symbol list gets reflowed, but the pairs stay the same apart from the one renamed entry.

No new test is needed. The existing tests already pin the behaviour: the button starts insensitive and a refused check leaves it asleep, a later accepted check wakes it, a second press raises the same window, and the drop and command-line comparisons produce the report through it. Those tests only need to use the new member name. If the .ui ids were missed, they would fail on the sensitivity check or the null report.